The JPEG decode-time fuzzer stops a run when an accepted file costs libjpeg more than its time bound, but in practice it rarely gets near the expensive files it is meant to catch. libFuzzer's byte-level mutations almost never copy a whole scan, switch a frame between sequential, progressive and arithmetic coding, enlarge the picture's sides, or rewrite a scan's entropy-coded data. Decode time is also invisible to its guidance. The run should deliberately climb towards the costliest JPEGs the check accepts, and the bound should sit closer to the real worst case for sound files.

Today the harness holds the input in guarded bytes, decodes it with the system's libjpeg to the last scanline, and times that with the thread's own CPU clock. It fails the run when the decode takes longer than kMostDecodeSeconds, currently 1.5. To steer libFuzzer it writes three rows of extra counters in g_DecoderWork: one for the size of the picture passed over, one for the number of scans, and one for how often the decoder warns. Mutation is left entirely to libFuzzer.

The weakness is that the costly shapes of JPEG are structural, and byte flips seldom produce them. Many scans over a large frame, a progressive or arithmetic-coded frame, and scan data that keeps the decoder busy all need coordinated edits across a marker, its length and the data that follows it. Time itself also earns nothing, so an input that is slower without touching size, scan count or warnings is thrown away. The header comment already estimates the worst sound case for the run's sizes at well under the 1.5 s bound, so that bound leaves a lot of slack. I tighten it to 1.0 s and restate the estimate as some 0.35 s.

For time, I add a fourth counter row and mark the bucket for the decode's duration, in quarter-of-a-doubling steps from a millisecond. Anything under 1 ms goes to bucket 0, and everything else goes to 1 plus the floor of four times log2 of the milliseconds, capped at 63. With finer buckets, timing noise would mark runs as new when they aren't. With coarser ones, the run wouldn't reward steady gains. Quarter doublings seem a fair middle.

For the structure, I'd rather write a custom mutator than a dictionary. A dictionary can add marker bytes but cannot keep segment lengths consistent or copy a whole scan. The mutator walks the segments by their lengths from offset 2. It records the last SOF-class marker as the frame, leaving out C4, C8 and CC, which share that range but are not frames. For each SOS it finds the end of the entropy-coded data at the first FF that is followed by neither a zero byte nor a restart marker, clamped to the input's size. Half the time, or whenever there is no frame or no scan, it hands off to LLVMFuzzerMutate. Otherwise it picks a scan and does one of four things: repeats the scan right after itself, sets the frame marker to one of C0, C1, C2, C9 or CA, writes both sides to 4096 shifted right by 0 to 3, or replaces the scan's data with up to 511 bytes of a short repeated pattern. That pattern is drawn modulo 0xFF, so it can never contain FF and accidentally end the scan.

The edge cases come from inputs that are only partly valid. The walk stops as soon as a segment isn't introduced by FF, and a segment length that points past the end simply ends the loop. The loop's own bound guarantees that the four header bytes of each scan exist. The data rewrite is skipped when the scan header's length reaches past the data's end. Growing the sides needs nine bytes from the frame marker. If the result would exceed maxSize, I fall back to libFuzzer's mutation rather than truncate.

Tests should check that the mutator never returns more than maxSize, that it leaves non-JPEG input to LLVMFuzzerMutate, and that each case produces a file the walk can still parse. They should also confirm that QuarterDoublings stays within 0 to 63. The seed corpus and any run scripts probably deserve a look to confirm the tighter bound doesn't trip on existing seeds.